The player panel redraws its waveform straight from the full decoded sample buffer on every paint. For long files this is wasteful work on the UI thread. The panel should draw from a summary of the samples that is worked out once, when the file loads, while the labels and the waveform it shows stay the same.

At present paintPlayerPanel asks the host for the player clip, a PreloadedAudio. It gets frames by dividing samples.size() by channels, and it hands the whole clip to drawWaveform. That means every repaint walks the raw interleaved samples. I want FilePlayer::install to work out an overview once, on the loading thread, from every frame, and store it on the PreloadedAudio. The panel then reads only that overview through the host. It still decides "no clip" when frames or channels is zero, and it takes its frame count, channel count and sample rate from the overview.

Because the host now exposes an overview rather than a clip, this test's fake host has to change too. Instead of filling in clip.samples, it sets host.overview using WaveformOverview::empty. One case has zero frames but 2 channels at 48000 Hz, and it must still show the "Choose a WAV file" label. The other case has 96000 frames, 2 channels at 48000 Hz, and it must produce exactly the "96000 frames  /  48000 Hz  /  2 channels" details line. The old test used a single sample with two channels to get zero frames. With the overview, zero frames is stated directly, so that case becomes cleaner.